The settings file has no way to hold the extra display boards beside the first one, or the remote control's settings. Both need to be kept across restarts, and defaults should leave them off. The operator's choices should be stored without touching any other value.

Today the Settings struct holds the [Anzeige] values such as offline, offlineRate and trace, plus an unreadable flag. SettingsFile has narrow writers like writePortNumber that change a single key. The coming work runs several boards and a remote control server, and both need persistent settings. I am adding a moreBoards string for the [Anzeige] key WeitereAnzeigen. It is kept as the raw comma list of "COMn" and "tcp://HOST:PORT", as found, and parsing is left to the code that opens the boards. I am also adding a RemoteSettings member for a new [Fernsteuerung] section. Settings gets remote/remotesettings.h for that. Following the writePortNumber pattern, I am adding writeMoreBoards and writeRemote. Each one updates only its own keys, so writing the remote settings cannot overwrite unrelated values.

When reading, a port outside 0 to 65535 falls back to 0, which leaves that listener off. Strings go through Windows1252, and the address is trimmed. A test should check that the defaults equal RemoteSettings(), that out-of-range ports read as 0, that umlauts in the password survive, that the address is trimmed, and that a writeRemote followed by a read gives the same values back.